The source and test files are laid out inconsistently. Some loops put their single-statement body on the same line, others on the next. Some lines run well past the width used elsewhere. Nested conditional expressions are packed into one long line. This makes reviews noisy and hides real edits among whitespace churn. I want the arithmetic-coder, model and move-to-front code and tests brought to one consistent layout. Logic, expected values and test behaviour must stay exactly as they are, so that later changes show only their real content.

The arithmetic-coder test file works, but its layout is uneven. The Table helper is a one-line function. Loops such as the 119 updates of char_to_index[3] in GroupFourHalvesAtItsLowLimit have their body on the same line as the for. So do the check that freq[i] is 1 for every index from 2 to num_indices, the cum_freq invariant loop, and the junk-filling loop in StreamsThatDoNotEndInTimeRaise. The expected four-byte output for ten zero values sits on one line that exceeds the width the rest of the code keeps to. In DecodesWhatItCoded, the nested ternary choosing a random value is crammed into one line, so its four branches are hard to tell apart. The sibling files, meaning the decoder, the model header and source, and the MTF tests, have the same mix of habits.

I'll apply the project's formatter across all these files together rather than fix a few lines by hand. Hand edits would drift again, and fixing only this file would leave the next diff elsewhere full of whitespace noise.

Under that style, every single-statement loop and if body moves to its own line. Over-long calls wrap, with continuation arguments aligned under the opening parenthesis. The nested ternary becomes one branch per line with the conditions and results aligned. The one-line Table function gets a normal three-line body. Elsewhere, the same pass realigns the GROUPS table and repacks the TGroupAriModel initializer list. It also rewraps the make_unique call for sub_models. In one other file the result runs the other way: short ifs such as SignedBits' early return are joined onto one line. That probably reflects a different style setting for that part of the tree, and I'll leave it as the formatter produces it rather than force one rule everywhere.

The edge cases are about not changing meaning. A loop body moved to the next line without braces is still the loop's only statement, so scope is unchanged. I still check each loop to make sure no second statement follows it. The reformatted ternary must keep the same order of tests: r < 50, then r < 80, then r < 95, then the plain random byte. It must also keep the same number of rng() calls, because the random sequence drives the test. The expected byte vectors must keep every value and its order; only their line breaks may move. The conditional-compilation blocks around the SSE2 paths and the found: labels have to come through untouched.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged on both the SSE2 and the plain paths. That suite includes the exact byte outputs in OutputsOfTheFormat, the halving counts for group four, and the round-trip and corrupt-stream loops. A second run of the formatter should produce no further edits, which confirms the layout is stable and keeps later diffs clean.